When one line changes during the search, updating a cell's line flags means a read-modify-write of a shared 32-bit word. The epoch stamp and all four directions' flags are packed into that word. The goal is that a single line change writes only that line's own flags. The "is this cell fresh for the current copy" check must keep working the same way in every file that performs it.

Today g_LineFlags holds each direction's four flag bits in a nibble and the epoch above bit EPOCH_SHIFT. ChangeLine therefore masks and ORs the whole word, and freshness checks compare g_LineFlags[p] >> EPOCH_SHIFT against the epoch. I am moving the epoch into its own array, g_LineStamp, which is 16 bits wide to fit epochs 1 to 65535. Each direction's flags go into its own byte, so ChangeLine can store one byte. FlagByte handles endianness for that store. SyncSearchBoard now clears g_LineStamp on wraparound instead of g_LineFlags. I considered keeping the packed layout with only the masks widened, but then the epoch would still share the word and the byte store could not be done without clobbering it.

WalkTrialRay also reads the epoch, through lineFlags indexed relative to the origin. It has to read g_LineStamp[walk.origin + k * step] instead, otherwise it still shifts by EPOCH_SHIFT, which no longer exists. Its comment should say line codes are stamped. Every other use of EPOCH_SHIFT, FLAGS_MASK, EVERY_DIRECTION or FlagShift still needs a look, since EPOCH_SHIFT is gone and the others' values change. Tests should pin down that flags after a PutCell sequence match a full RefreshLines, and that stamps reset correctly across epoch wraparound.